The WMF and SVG output sources don't follow the project's formatting convention. Several short functions sit on one line: device_int, draw_wmf, close_wmf, and in the SVG writer write, quoted, pixels, draw_svg and close_svg. Some if/else branches and switch cases also put the body on the same line as the condition or label. I want these files laid out consistently, with braces on their own lines and each branch body on its own line. Style drift like this makes later diffs noisy and the code harder to scan. Behaviour must not change.

Right now the metafile writer mixes two layouts. Small helpers like device_int, draw_wmf and close_wmf are written as single-line bodies, while neighbouring functions such as colour_wmf already put the brace on its own line. In open_metafile_file and qqwmf4, the if/else that picks warnc1 versus warnin, or metafile_line_to versus metafile_move_to, has each body on the same line as its condition. The SVG writer has the same pattern in write, quoted, pixels, draw_svg, close_svg and the case labels of qqsvg2. The cause is probably a formatter setting that allows short functions, ifs and case labels on one line, or just hand edits that drifted from it.

I'll expand every such body onto its own lines. I won't add braces to the branches, because the existing early returns like "if (w == nullptr) return;" stay as single-line ifs. The trailing comment on device_int will now follow the closing brace. That is slightly awkward, but I'm keeping its text unchanged. In the SVG file, the string concatenation in write_polyline gets rewrapped, and the qqsvg4 signature joins onto one line, which matches a longer line limit. I should keep that width consistent rather than rewrapping by eye.

No logic moves. The condition values 36 and 37, the mode == 2 test, the v - 0.5 truncation and the case ordering stay exactly as they are. Verification is simply that the build is clean and the existing WMF and SVG output tests produce byte-identical files. I'll run the formatter over the remaining device writers too, to check whether they need the same treatment.